With the Spanish catalogue, times still appear in twelve-hour form with "am"/"pm" (for example "09-dic-2026 09:00 am"), both in the delete confirmation and in the missed-reminders window. Spanish users expect a 24-hour clock, so times should follow the catalogue's language the same way dates already do. Separately, importing a calendar that adds several reminders should be undoable in one go: a single Undo should remove everything that import added. An import that adds nothing should not leave behind an Undo step that does nothing.

The main-window tests expect the Spanish catalogue to show times as "09:00 am" and "09:30 am". These strings appear in the delete confirmation built from catalogue text 20800 and in the dates listed for the start-up, missed-reminders rows. So the time part is probably built from a fixed twelve-hour pattern, while the date part already follows the catalogue ("dic"). That mismatch is the bug. A 24-hour reader sees a suffix that belongs to another convention, and the list mixes a localised date with a non-localised time.

I want the time form chosen per catalogue in one place, so every window agrees. That means the list, the delete prompt, the missed-reminders window and any message that names a reminder's moment. The localisation test is the right place to pin the forms themselves. It checks 09:30, 13:05 and midnight for each language: "09:30", "13:05", "00:00" in Spanish and "09:30 am", "01:05 pm", "12:00 am" in English. Midnight and an afternoon time are the cases a naive change would get wrong. In this file I only adjust the expectations, dropping " am" from the Spanish strings. I keep the three-space gap between date and time in the missed-reminders rows, because only the suffix is wrong.

The second need is Undo for calendar import. The import test adds one reminder today, so it cannot tell one step from several. It also never touches Undo. I add a third event, "Cena" at 21:00 on 12 December. The import then reads three events, imports two, and rejects the fortnightly one with the same reason as before. The new reminders land after the user's order as "a", "b", "Dentista", "Cena", with the last number now 4.

The design choice is to record the whole import as one history entry rather than one entry per added reminder. Per-reminder entries would need as many Undo clicks as there were events, which feels wrong for a single command the user ran once. One step per import also matches how the received-mail "add reminder" button should behave: one click, one step of Undo.

The edge case is the re-import of our own exported file. By UID it finds both reminders already present, adds nothing, and leaves the count at 4. That import must not push an empty step. Otherwise the next Undo would appear to do nothing, or take back the wrong thing. So I assert that the history holds exactly one entry after both imports. The undo action, found by its object name "MEDeshacer", shows the catalogue text 20810, which probably names the import. Triggering it must restore exactly "a" and "b" in the user's order and leave Undo disabled, since nothing else was done. The check that the timer stays active after the first import stays as it is.

Elsewhere, the code that adds imported reminders needs to gather them under one history entry and skip the entry when the count is zero. The undo label needs its catalogue text in each language. The time formatting used by the list and by message texts needs a look, so that no window keeps its own twelve-hour pattern.